The reg and find commands cannot read a register description from standard input: they accept only a file path, and "-" is not understood. They should accept "-" for the SVD argument, the way import-svd already does, so that descriptions can be piped in. Their error messages should show the input the way import-svd shows it.

Today loadSvdRegisters does everything in one call. It checks the path with QFileInfo, caps the size at maxSvdFileSize, reads the file, parses it, and reports file errors through fileError itself. That blocks standard input in two ways. There is no "-" branch. Also, reg sometimes calls loadSvdRegisters twice: first filtered by holdsRegister, then unfiltered to find near names. Standard input can only be read once, so the second call cannot re-read it.

I'll split the work into two steps. readSvdFile reads the bytes once, handles "-" through readStandardInput with the same cap, and rejects empty or unusable names. It returns the reason instead of printing it, so callers pass it to fileError. loadSvdRegisters then only parses the bytes it is given, which lets reg reuse them for the second pass. Messages that name the path should go through shownPath, in the parse error, in find's no-match note, and in reg's warning and alias note. Help text for SVD should mention "-". Tests should cover piping into reg with a mistyped name so both passes run, find on stdin, and the error for an empty name.